Building an FDTD simulation takes too long, and the time goes into sampling the permittivity. Each E component is averaged separately with 8 samples per axis at every cell. That is 3 × N × 512 permittivity calls, and neighbouring cells and components ask for many of the same points. Set-up should cost a small fraction of a typical run, say under a quarter of 1000 steps. The coefficients must stay the same as `fdfd::three::averaged` gives. The same first bad value must be refused with the same message. Callers should also be able to supply the permittivity a row at a time.

Right now `Simulation::new_parallel` loops over the three components and calls `sampled_coefficient` for each one. That function walks every cell in parallel chunks, builds the Yee position (the cell corner plus half a step along the component's own axis) and calls `fdfd::three::averaged` with 8 samples per axis. It then scans the finished array in cell order and refuses the first value that is not finite and positive. Finally it turns eps into dt/eps. Each cell costs 512 permittivity calls per component. Because of the component loop, a failure in Ex returns before Ey is sampled.

Most of that work is repeated. Each component is shifted by half a cell along its own axis, which is 4 of the 8 sub-samples. So every point any component reads lies on one fine grid of 8n + 4 points per axis. Sampling that grid once and reading each component's sums out of it replaces roughly 3 × 512 calls per cell with about 512. I could cache inside the per-component sampler or chunk the cells more finely, but either way each component would still pay for its own samples. The shared grid is the only approach that removes the factor of three.

I'll write `averaged_components` beside `averaged`. It takes the permittivity as a row-capable callable so a caller can fill a sub-grid row in one call. It keeps a sliding window of z-planes of 1/eps, with a separate along-x, along-y or along-z reduction for each component. The values must match `averaged` exactly, so each point of the sub-grid has to be placed with `averaged`'s own expression and the sums added in its order. That means samples along the component first, then lines across the next axis, then the one after. NaN must also come out the same way: a zero or non-finite eps becomes NaN, and so does a zero or NaN line sum. The test depends on this, since `uniform(0)` has to be reported as "got NaN".

The refusal order changes in one way only. `sampled_coefficients` scans x, then y, then z, each in cell order, so the same value is reported first. Ez is now always sampled, though, because all three components are produced together. The header comment on `new_parallel` has to say this, and its cost line changes to about N × 512 calls. In the source file, the helper no longer needs `c` or `N`, and `s.e_coefficient` takes the whole `Components` result at once. `new_parallel`'s parameter type changes in both the declaration and the definition, and callers need a look to confirm that a plain point function still converts.

In the tests, the "Ez is never sampled" case becomes an exact count. On the 3×4×2 grid it is (8·3+4)(8·4+4)(8·2+4) calls, which shows each sub-grid point is sampled once. The -2 and NaN messages stay as they are, and the test's name should describe refusal component by component. The box benchmark should time set-up against a 1000-step run at the measured rate, with under 25% as the goal, so the gain can be checked.